The syntax-colouring parsers still type their per-line state cookies, state flag enums, language bit masks and parser return values as the Windows DWORD type. This ties code that is otherwise plain C++ text scanning to a Windows typedef. Every parser, the shared script-parse helper and the test helpers should use a portable, fixed-width 32-bit unsigned type throughout. The colouring behaviour must not change: the same bits, masks and returned cookie values as today. The point is that the parsing layer can be built and tested without Windows headers.

The shared script parser takes a DWORD cookie, hands out a DWORD reference through Cookie(), returns DWORD from Run, and stores DWORD masks in CScriptLanguage (dwCommentBits, dwDirectiveBits, dwKeepBits). The SCRIPT_* flags come from an enum whose underlying type is DWORD. When a string or char closes, the bits are cleared with ~DWORD(SCRIPT_STRING | SCRIPT_CHAR). None of this logic needs anything from Windows. The only link is the typedef, and that forces Windows headers on the whole parsing layer.

I'm switching to std::uint32_t and not unsigned int or unsigned long. DWORD is 32 bits, and the cookie is a bit set that crosses line boundaries, so a fixed width keeps the masks and the ~ complements identical. The complement matters most. With ~std::uint32_t(...) the clearing mask stays 32 bits wide. A 64-bit unsigned long on some platforms would widen that mask. The enum base must become std::uint32_t too, so the flags and the cookie share one type. Otherwise mixed operations could promote or warn. I keep the dw prefixes on the names to avoid churn. This header may need <cstdint> if it doesn't already get it through its includes, and I still need to check that.

The same swap has to reach every caller. The C++ parser's signature, its cookie enum, its local dwState reference (which binds to Cookie() and only compiles if the types match exactly), the HTML parser's enums, class and entry points, and the test-side Html, HtmlSimple and Scheme helpers with their CScheme masks. Function pointer tables or declarations in headers that list ParseLine* signatures probably need the same update, or they won't match. A test should feed multi-line input through each parser and check the cookies and colour blocks it returns. The cases to cover are block comments, strings closed mid-line, and HTML comments and tags across lines. The returned cookie values must stay the same, including the masked return from HTML.